The processor does no audio work today. processBlock only clears output channels that no input feeds and returns the main input unchanged, and the parameter and tree listeners are empty. So the bands, gains, limiter, mid/side matrices, difference listening and analysers have no effect on the sound. Users need every control to shape the audio as it plays in a host, without clicks when settings change.

Right now prepareToPlay does nothing. processBlock sets up ScopedNoDenormals, clears output channels at or above the main input count, and otherwise passes the buffer through. parameterChanged is empty. The parameters and the state tree already exist, so the missing piece is a real signal path driven by them. I'll move prepareToPlay, processBlock and parameterChanged out of this stub form. I'll add a setup step, wireSignalPath(), called from the constructor after registerSaveDataAppTag so the listeners are attached from the start. The audio thread should read the gains and the tree settings through atomics or crossfades, not read the tree directly. That way changes from any thread take effect at block boundaries without clicks.

Passthrough is no longer the default, so the hosted VST3 passthrough test goes. The processor passthrough test only holds with every band off and the limiter off, after a silent block that absorbs the crossfade. I'll also want end-to-end tests. They should cover gain, mid/side round trips, block-size independence, sidechain layouts and denormal handling.